Callers that keep their own copy of a surface's triangles, such as a display list or a host-side mirror, have no way to learn which triangles an edit touched. After every added point, break line or diagonal swap, they must read the whole triangle list again, and on large surfaces that costs far more than the edit does. They need a way to ask which triangles may have changed since a revision they last saw. The answer must also say plainly when the surface cannot tell, because it was rebuilt, loaded or peeled, or because too much changed, so the caller knows to reread everything.

Today the triangulation writes triangle corners in a few places. setTriangle handles new and rewritten triangles, and swapNumbers rewrites corners in place when two vertex numbers trade places. None of these writes is recorded. Besides these, takeFlat replaces the whole triangle array, and adopt and restore install a mesh from outside. The surface above this layer counts nothing either, so a caller holding a copy has no choice but to treat every edit as a full replacement.

I will make the triangulation record which triangles have been written, in a `written` list, and return that list through `takeWritten`, which drains it. The recording goes in one helper, noteWritten, called from setTriangle and from the loop in swapNumbers, so the places that write corners have a single hook. A second field, writtenWhole, means "the list is meaningless, reread everything". It starts true, so a fresh triangulation claims nothing. takeFlat sets it true and frees the list. adopt sets it false, because adopting keeps the triangles where they are, so any copy still holds. restore sets it false only once it has succeeded, because the restored triangles become the baseline a copy starts from. takeWritten appends the list when it is valid, clears it, and resets writtenWhole to false, because after the call the caller is in sync with the current triangles.

The list has a bound. Once it grows past 4096 plus an eighth of the triangle count, I switch to writtenWhole and release the memory. Past that point, reading every triangle costs about as much as reading the list, and it keeps a long batch of edits from building up a large vector. Indices may repeat, and new triangles appear among them. I will not deduplicate them here, because that would cost time on every write.

The surface code will use this to keep a journal keyed by revision. changedInPlace drains takeWritten into the journal, and changedWhole bumps the revision and drops the journal. changedWhole also drains and discards the pending list, so stale entries do not leak into the next change. setMaxEdgeLength and any surface with an edge-length limit go down the whole path, since peeling does not necessarily pass through setTriangle. That assumption needs a check: any other direct write to m.triangles, such as compaction or removal, must either call noteWritten or go through takeFlat. I still need to look at those paths.

Tests should pin down several things. After adding a point, the listed indices must cover every triangle whose corners now differ from a snapshot taken at the earlier revision. A swap must list both triangles. swapNumbers must list every triangle that touches either vertex. After rebuild, load or setMaxEdgeLength, trianglesWrittenSince must return false. Exceeding the limit must yield false rather than a partial list. And a revision newer than the current one, or older than journalFrom_, must be refused.